Every time a sound is played, the slot reads its WAV file from disk again and checks it. When this happens inside a frame, a simple click does file I/O. A missing file is looked for on every play. I want each sound file read and checked once, at its first play, with later plays reusing those bytes. A file that could not be read should stay silent without being searched for again. Memory use must stay bounded. Anyone who changes sound files while the game runs also needs a way to make them be read fresh.

Right now `Sound::Load` clears its buffer fields, reads the whole file into a local vector through `ReadSoundFile`, and hands those bytes to `alutLoadMemoryFromFileImage`. `spawn_dynamic` calls `Load` on every play, so every effect does a disk read and a format check, and a missing file costs a failed lookup every time. Nothing remembers anything between calls. That is the whole cause of the I/O inside frames.

I'll keep the checked bytes per path in a small fixed table at file scope. Each entry holds the path, whether it was a sound, and the bytes. A lookup walks the entries comparing paths. On a miss, the file is read into the caller's scratch vector. If there is room, the bytes are swapped into a new entry, so nothing is copied. I also store failures, with empty bytes and `sound` false, so a missing or broken file stays silent without being looked for again. The game has only a handful of sounds, so a linear scan over at most `kKeptSounds` entries is fine. A map with eviction would add complexity for no benefit. Once the table is full, or a file would push the total past `kKeptBytes`, that file is not kept, and its bytes are used straight from scratch just as they are today. Returning a pointer to either the kept bytes or the scratch buffer lets `Load` keep one code path, with the scratch vector living in `Load`'s frame so the pointer stays valid.

Edge cases: when `ReadSoundFile` fails it may leave partial bytes in scratch, so I clear scratch before counting its size. That keeps a failed entry from charging bytes against the limit. Paths are compared as strings, so two different spellings of the same file become two entries. That is acceptable here. An entry is never replaced by a later read, so once the table is full, newcomers are always read fresh.

Because what is kept now stays for the life of the process, I need a public `ForgetSoundFiles` declared in the header. It clears every entry, releases the memory by swapping with empty vectors, and resets the counters. The header comment about reloading on each play has to change to say the file is read once. Test fixtures probably need to call the forget function in teardown, and also between cases that rewrite the same path, or the kept bytes will leak into the next case.

A test should cover this sequence. Play a file, overwrite it, then delete it, and the first bytes keep playing. Call forget on a deleted file and play it, then recreate it, and it stays silent because the miss is kept. After another forget, the new contents play. With more distinct files than the table holds, an early file keeps its old bytes after being rewritten, while a late one picks up the rewritten contents.